When a batch moves to the next file, the progress window keeps showing the previous file's name, output and status while the new file is analysed. That looks like a hang or points at the wrong file. Also, stopping a run before any audio is encoded still asks the user whether to keep a part that holds only a header. The window should name the current file from the start, and empty parts should not be offered.

In Walk, each row bumps ConvertFileNo and then goes straight into FEnv.Analyze. Until the encoder prints its first progress line, nothing refreshes FWin.Progress, so the input name, output name, status text and colour all still belong to the last file. Before the analysis starts I want to set the new input file, clear the output, set the status to AppStrings.Main.PleaseWait in the normal window-text colour, and call ShowFileStart so the window is repainted while the analysis runs. I could wait for the first progress update to do this, but that would leave the whole analysis time showing stale data.

In FinishTemporaryOutput, an aborted, non-replacing run whose temp file counts as written sets FPartLeft, which leads to the keep-the-part question. A file stopped very early passes that check even though it holds only a header. I add a further condition: EncoderReportedProgress(ToolOutput) must be true, since a progress report means real audio was encoded. A test should stop a run before any progress and check that FPartLeft stays false. It should also check that the progress window shows the new file's name before the analysis finishes.